Before the tool writes anything, `group` rules out bad combinations of paths: the input is a directory, the output is the input, an output or summary names one of the release's table files, or the summary collides with the input or the output. These checks sit inline in the middle of `group`, each ending in its own `fail` call. That makes the function harder to read, and the checks cannot be exercised without running a whole grouping. I want the checks to be separable from `group`, with the same order, the same messages and the same exit behaviour.

Today `group` opens the release and then opens the input, or takes `STDIN_FILENO` for a standard stream. It then runs a chain of checks in place. First `isOpenDirectory(in)` reports EISDIR. Next the output is compared with the input, using `sameOpenRegularFile` against stdout or `namesOpenRegularFile` against the output path. Then the output and the summary path, unless they are standard streams, are checked against `tableFileNamedBy`. Finally, only when `summaryJson` is non-empty, the summary is compared with the input and with the output. Each check returns `fail(...)` directly. They depend on nothing but the options and the open input descriptor.

I'll move them into a small function that takes `options` and `in` and returns the message, or an empty string when the paths can go together. `group` then makes one `fail` call if the message is non-empty. Returning text, rather than calling `fail` inside or returning a bool, keeps the single exit path in `group`. It also lets a test look at the exact reason without capturing stderr or an exit code. The comment about nothing being opened for writing moves with the checks, split between the function and the call site.

The function has to work out `stdoutOutput` from `options.output` itself. `group` still computes its own copy, which it probably needs for opening the output later, so both stay. The order must be kept exactly, because one bad invocation can trip several checks. For example, an output that is both the input and a table file must still be reported as the input. An empty `summaryJson` must return "" right after the table loop, so the summary checks never see an empty path. Every message string has to stay byte for byte the same, including `outputName` for the output-is-input case and the errno text for a directory. If tests are to call the function directly, it may need a declaration somewhere other code can reach. Whether that is wanted still needs a look.

A test should pin down each conflict's message and its precedence. That covers a directory input, the output matching the input by path and through stdout, the output or summary naming a table file, and the summary matching the input or the output. It should also check that a clean set of paths gives an empty result, and that a standard-stream output is never checked against the table files.